The Presto code raises and logs errors through an older data-engine header and its component and log-namespace names. That source is being consolidated, so the type-name lookup, and the driver generally, should report errors through the shared Presto constants. Message keys like PRUnknownPrestoType and their parameters must stay the same.

Right now this translation unit includes PRDataEngineErrors.h only to get PR_DATA_ENGINE_COMPONENT. It passes that to ErrorException in ThrowUnknownType, together with DIAG_GENERAL_ERROR, the key u"PRUnknownPrestoType", and the type name as the only parameter. The sibling files (cell decoder, update runner, result set, pager) are moving to PRConstants.h and PR_ERROR at the same time. If this file stays on the old header, it keeps a dependency that is going away. Its errors may also end up tagged with a different component than everything else.

The fix here is simple: swap the include and pass PR_ERROR as the component. The diag state, message key and argument vector stay exactly as they are. I should probably check that PR_ERROR resolves to the component the message catalog expects for PRUnknownPrestoType, so the lookup still finds its text. A test should feed an unknown type name and check that the thrown ErrorException carries the PRUnknownPrestoType key, the original name as its parameter, and the new component.